The HUD manifest reader is declared near the top of its file but defined much further down, so readers must jump around to see what the manifest kind actually calls. It should be defined once, where it is first used, with no change in behaviour.

At present a forward declaration of read_hud_manifest sits just above HUD_MANIFEST, which stores it as its reader. The body lives after active_element, near the end of the anonymous namespace. It ignores the bool first_pass argument and passes every manifest to parse_hud_manifest and then to touch_controls_apply_manifest. I want to put that body where the declaration is, with its comment, and drop the later copy. That is simpler than keeping the declaration and moving HUD_MANIFEST down, which would push the kind table away from HUD_KEYS.

The one risk is name lookup. parse_hud_manifest and touch_controls_apply_manifest must now be declared above this point, probably through headers. That needs a check, because if either is defined later in this file the build fails. The unnamed bool parameter stays, so the signature still matches what ManifestKind expects. Behaviour does not change. An existing manifest test should still pass: a manifest read on the first pass and on a later pass should give the same parsed HUD state and touch controls.